The phone view only shows four things after a probe: battery, manufacturer, model and signal strength. When sending fails, nothing tells the user whether the SIM is ready, whether the phone is registered, which network it is on, its IMEI, or whether a service centre number is set. Some phones have no service centre number at all, and the user has no way to supply one. The view should show these checks after the first four rows. It should also offer a "Service centre" field that refuses anything that is not a number, keeps a valid number across restarts, and makes the probe report that this number is used.

The probe now runs more checks after the four original commands: SIM state, registration, operator, service centre, signal in dBm and IMEI. So ProbeThread has more rows. The view test's values() helper loops up to ProbeThread::RowCount, which now covers every row. Its assertions, such as four empty strings before the probe and the four probed values after it, would break. I do not want to replace them with one long list. The first four rows should stay as they were, so I limit values() to rows up to and including SignalStrengthRow. A separate checks() helper will cover SimRow up to RowCount. That way a change in one group does not hide a change in the other.

In rowsAndShowProbes I also want the captions of the new rows checked. "SIM" is at 4, "Service centre" at 7 and "IMEI" at 9. Caption 10 should be empty, which fixes where the table ends. After probing the demo phone, the checks should read "Ready", "home (GSM)", "Pelorvane Net", the service centre number, "-73 dBm" and the IMEI. The probe test already compares only the first four values and appends the check commands to the expected command list, so the two test files stay consistent.

The larger piece is the service centre field. PhoneView gets a line edit in the port band, beside the country combo, filled from the settings' stored service centre. On editingFinished it trims the text and validates it with serviceCentreField from the SMS submit code. I prefer that over a QValidator on the edit. A validator would block typing silently. Reusing the encoder's own rule means anything accepted here is something a message can actually carry. A refused entry shows an error that quotes what was typed, and the field goes back to the stored value rather than keeping the bad text. Clearing the field should mean "use the SIM's number". I still need to check that an empty entry is accepted by this rule, and does not raise the error.

The probe has to know about the user's number, so ProbeThread takes the stored service centre as a second constructor argument. It can then tell "not set" apart from "not set on the phone; yours is used: …". startProbe passes m_data.settings->serviceCentre() when it builds the thread.

The new test uses a simulated modem with noSmsc. After the first probe, the service centre row should start with "not set: ". Typing "call me" must produce exactly one dialog naming that text, leave the edit empty and leave the setting empty. Typing " +491710760000 " must store the number without the spaces. Probing again must show the row with the user's number. The test then resets the view and the data module so the settings are written out, and checks the file holds "Service Centre=+491710760000". That pins down persistence, not just the in-memory value.

One small point: I will put the test body after QTEST_MAIN and the moc include. That is only a member definition of a slot that is already declared, so it compiles and runs the same. The slot declaration itself belongs in the private Q_SLOTS list next to countryChoiceIsStored.